The rectangle type used by the player's geometry (layout, aspect fit, pinch, hit testing and drawn masks) is called ViewRect. That name is generic and easy to confuse with other "view" rectangles. It should be called PlayerRect everywhere it is used, with no change in behaviour.

Today ViewRect is a plain struct of x, y, width and height. It has a half-open contains and defaulted equality. The free functions intersect and spanning return it. PlayerViewGeometry::layout, aspectFit, pinch and hitTrack take or return it, and ManualMaskGeometry::rect clips a drag against it before normalising. Nothing about the geometry is wrong. The problem is the name: "ViewRect" reads like any view's rectangle and probably invites mix-ups with toolkit rectangle types in the platform code.

I'm doing a straight rename rather than adding PlayerRect as an alias beside ViewRect. Two names for one type would keep the ambiguity alive. ViewPoint keeps its name, since points are still in view coordinates. The declarations, the definitions, ManualMaskGeometry::rect and its header, and the test helpers all switch to the new name. Other callers across the project still need a look so the build stays clean. The tests keep their existing numbers, so they should confirm that clipping, the minimum-extent cutoff, pan clamping and aspect fitting behave exactly as before.